The companion's `svg` and `png` subcommands draw the library's preview by default. To get the part as its author drew it, you must ask for it, and `--part` and `--display-mode` only work with `--drawn`. Users mostly want the drawn part, so that should be the default, and the preview should be chosen by name with `--preview`. The preview and the drawn part must not both be asked for. Writing to `--output`, `-o`, `--out-dir`, a FIFO or `/dev/stdout` must keep working for the preview, with the same messages and no leftover files.

These tests check how results reach their target, not what is drawn. They cover writing to `--output` or `-o`, an output file that cannot be written, each kind of output target, a FIFO or `/dev/stdout` written in place, running out of memory mid-write, the longest output name, and an `--out-dir` that cannot be written. Each run today is `svg` or `json` plus an output option and a library. The expected content, where it is checked, is `preview_svg(...)` or `document_json(...)`. That only holds while plain `svg` means the preview.

Once `svg` with no mode flag draws the part, those comparisons against `preview_svg` fail. A run with no flag would now write the drawn SVG. There are two ways to repair them: switch the expectations to the drawn picture, or have every run ask for the preview. I am adding `--preview` to each run. These tests are about how the writing is done: the temporary file, FIFO handling, the exact error texts such as "write /proc/a.svg: No such file or directory (os error 2)", and the 251-character stem plus ".svg". The preview helper already gives a known byte string to compare against. Moving to the drawn path would mix a change of content into tests that are meant to isolate output handling. It would also leave the preview path with no coverage of `-o` and `--out-dir`. The drawn path already has its own `-o` and `--out-dir` cases in its own test.

The first test loops over both `svg` and `json` rows with one argument list, so `json` gets `--preview` as well. It still has to succeed and print exactly `document_json(demo)`. So `json` probably accepts `--preview` and treats it as what it already does. I need to confirm the parser allows that and does not report a usage error.

The flag goes right after the subcommand and before `-o` or `--out-dir`. That keeps the output option and its value next to each other, and it matches how the other test files place it. Where a test checks only the exit status and stderr, as in the unwritable-output and `/proc` cases, the expected messages stay the same. The file names come from the library stem and the output path, not from the mode, so `a.svg` and `kept.svg` are unchanged. The out-of-memory rows keep their two messages: the plain one for `-o` and the library-prefixed one for `--out-dir`. In the `/proc` case, both libraries are still tried one after another with `--preview` set.

Several things have to change alongside these tests. The argument parser needs the new default and the `--preview` flag. The usage rules need updating: `--preview` excludes `--part`, `--display-mode` and `--drawn`, and `json` still needs `--drawn` for `--part`. The test of subcommand output needs to check that `svg --preview` matches both the committed demo.svg and the preview command's own output. The drawn-SVG test needs to check that plain `svg` and `svg --drawn` give the same result. The PNG tests need the same `--preview` added wherever they compare against preview sizes or colours. The help text probably needs a look too.

With these edits, this file pins down that the preview is still reachable with `--preview` through every output route, byte for byte where content is compared. It also pins down that the failure paths report the same texts and leave the scratch directory empty.